The test code does not follow the project's type-naming rule. Production types such as TFolderLock, TLockResult and TSession take a T prefix. Test helpers and fixtures (the temp-directory helper, the simulated process, the virtual clock, local structs like the child-process holder, fixtures and step records) and some library types still have bare names. Every test file should name its types the same way as the rest of the code, so a reader can tell a type from a function or variable at a glance. The tests must behave exactly as before.

In the folder-lock test file, two kinds of type names break the rule. One is a local struct, Holder. It forks a child that takes the folder as a given program, waits until that child is ready, and kills it on destruction or on Kill(). The other is the shared helper test::TempDir. Every test here uses TempDir for a scratch folder and reads Path(), File() and Write() from it. The production types in the same file, TFolderLock and TLockResult, already carry the T prefix. The mixed naming comes only from the helpers.

The fix is a pure rename. Holder becomes THolder. Its constructor and destructor are renamed with it, since C++ ties them to the class name. Each test::TempDir use becomes test::TTempDir. That includes both folders in OneWriterAtATime and the loop-scoped dir in AnotherUsersFolderIsOnlyRead. The std::unique_ptr<Holder> and std::make_unique<Holder> in that same test must follow too. Otherwise the file will not compile once the struct is renamed. No behaviour changes. The pipe handshake, the waitpid in Kill, and the chmod calls and modes chosen by AsRoot() all stay as they are.

I could keep a `using TempDir = TTempDir` alias in the shared helper header so that files could move over one at a time. I'd rather not. An alias keeps both spellings alive, and that is the inconsistency this task is meant to remove. The rename has to cover every test file in one go.

The TempDir rename reaches past this file. The station test holds a TempDir member and a SimProcess. The folder-follower test uses TempDir, VirtualClock and SilentLine. The pipeline test builds its Fixture around a TempDir. Those helpers become TTempDir, TSimProcess, TVirtualClock and TSilentLine. Library types those tests touch move the same way: ErrorLog, StatusLog, LineSeries and AppendStatus become TErrorLog, TStatusLog, TLineSeries and TAppendStatus. Each test's own local structs get renamed as well. Those are UnitCase, Station, Exchange (which I'll call TTracedExchange so it is clear what it describes), CycleAnswers, Folder, Fixture and the Step record. The declarations of the shared helpers and library types also have to change. I still need to check where those live and what else refers to them, including any production code outside the tests.

Functions stay as they are. Test::ReadFileBytes, test::SilentWriterIn, AsRoot, AsOtherUser and Snapshot are functions, not types, so the prefix rule does not apply. Member names like pid, Path() and File() keep their spelling too. Constants such as kFolderLockFile are unaffected. One risk is that a rename collides with an existing name. THolder, TFixture and TFolder are local to anonymous namespaces or test files, so a clash is unlikely. I'll still let the build confirm that.

No new test is needed, because nothing observable changes. The check is that the whole project compiles and every existing test passes exactly as before. The folder-lock cases cover one writer at a time, a killed holder freeing the folder, the error for a missing folder, read-only lock files and another user's folder. A search for the old bare names in the test sources should come back empty. That makes sure no stray reference or leftover alias survives.